Opening a large binary in the hex view blocks the window while the whole file is read to compute its checksum. The view should appear at once, with the checksum filled in later from a background thread, and change-on-disk detection must still work. Also, with several pages open, Escape in a byte view should close the window, as it does elsewhere.

The hex page keeps a FileCrc string that ChangedOnDisk probably compares against a fresh checksum of the file. Today that value is most likely computed while the file is opened, so for a multi-megabyte file the page shows up only after the whole file has been read. I want to show the page first and compute the CRC on a worker thread, then post the result back to the GUI thread and store it in FileCrc there. Writing FileCrc straight from the worker would race with the GUI thread. Until the result arrives, ChangedOnDisk has to treat an empty FileCrc as "unknown" rather than as "changed", and I still need to check how it behaves in that case. If the page is closed before the worker finishes, the result must be dropped and must not touch a deleted page. A guarded pointer or a context object on the connection would handle that.

The test opens a 3 MB file and waits with QTRY_COMPARE until FileCrc equals CrcOf of the bytes. It then checks that ChangedOnDisk is false. It also covers Escape: with the ESC option on and two pages open, actEsc in a byte view must hide the main window, not only close the view. The option is switched back off afterwards so later tests are not affected.